When a write is stopped by a signal, the command line always exits 130, whatever the signal was. A script cannot tell SIGTERM or SIGHUP apart from Ctrl-C. A command that fails or refuses also leaves its reason mixed into the progress log, with nothing clear on standard error. Wanted: the exit code is 128 plus the signal's number, and the reason is printed on standard error after the program's name, as other tools do.

Today CommandLine gathers what the run learned in its own members: the signed release from the check, whether anything was written, and the attempt id. A const printJson turns these into JSON. After a write that succeeds, a postponed stop becomes the fixed ExitInterrupted value of 130. No single reason for failing or refusing is kept. The flows and the writer thread only add lines, and failed() overwrites failureLine on each call with a non-zero status, so the history can end up with a later line rather than the cause. To fix this I make a per-run report object that the terminal front end fills in as it goes. Flows note a reason through noteReason when they refuse or find nothing, and the writer thread keeps only its first failure line. CommandLine then asks the report for the reason and prints it on stderr after the program name. I could have kept adding fields to CommandLine, but then the flows and the front end would have to reach back into it.

The report must be declared before terminal. Members are destroyed in reverse order, and the front end holds a reference to the report. printJson probably stops being const because it reads from the report. The exit code comes from WriteGuard::stopExitCode(), and the enum keeps only a comment. Tests should pin down these cases. SIGTERM after a successful write exits 143. A stop during a failed write still exits 1. A refusal prints its reason once on stderr with the prefix. When two failures happen, failureLine keeps the first one.